The JSON writer behind memory rendering guards against deep nesting with a Linux-only probe of the thread's stack bounds and a depth cap of 20000. That cap is far deeper than json.dumps itself reaches. Off Linux, a raised recursion limit can still overflow a small thread stack. The writer should instead raise RecursionError at a fixed, modest depth on every platform, with no per-thread state.

Today each JsonWriter takes its path, frame and held-reference vectors from a per-thread Spare<Stacks> that is recycled between writers. It also caches a stack floor per thread, found through pthread_getattr_np with headroom of half the stack or 256 KiB, whichever is smaller. Nesting throws RecursionError when the path reaches kMaxDepth (20000) or when the current frame address falls below that floor. On other platforms the floor is nullptr, so only the 20000 limit applies. At roughly 150 bytes a level, 20000 levels can overflow a small thread stack. On 3.10 and 3.11 the interpreter's counter counts only Python frames and may have been raised far past that point.

I want to replace the address check with a fixed cap of 1500. That matches what json.dumps reaches on 3.12, and the whole depth fits in a 256 KiB thread stack. Nesting then only compares path size against kMaxDepth. Once the floor is gone, the thread-local Stacks buys little, so the three vectors become plain members owned by the writer, and I drop the spare_buffer include, recycle() and trim. render_memory_lines already uses one writer per batch, so the vectors are still reused within a batch. The header comment needs to describe the new bound. Tests should check that nesting at the cap raises RecursionError "maximum recursion depth exceeded while encoding a JSON object", that one level less encodes, and that a deep value in a small-stack thread raises rather than crashes.